The start/stop code shows some of its messages only in English, even when a translation is loaded. "Ready..." on the status line and "Engine is stopped..." in the key status are passed through as plain strings. Only the ignition on/off messages go through the translator. Every text this file shows should appear in the program's language, the same way other parts of the program are being made translatable, so that a translated build does not mix languages.

Right now RunIgnitionOnOff and RunStartStopEngine call SetStatus with the literal "Ready...", and showEngineStopped passes "Engine is stopped..." straight to engine::showKeyStatus. None of these are marked for translation, so the translation tools never extract them and the user always sees English. The ignition messages do use QCoreApplication::translate with the context "startstop", but spelling that out at each call is verbose and easy to forget. I'll add a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(startstop) and route all four texts through its tr(). Keeping the context "startstop" means any translations already made for the ignition messages still match. The same per-file helper struct with Q_DECLARE_TR_FUNCTIONS is how the circuit art and telemetry status code handle their texts. The struct needs QCoreApplication's macro, so I must check that it reaches this file through the header or an existing include.

While I'm here, the file's own header include becomes "startstop.h", relative to the source. That header still needs a look to confirm it resolves without the "electrical/" prefix. The message texts themselves stay exactly as they are, so the English output does not change. A test should load a translator with entries under the "startstop" context. It should then check that the status line and key status show the translated "Ready...", "Engine is stopped...", "Ignition on..." and "Ignition off...", and that English appears when no translation is loaded.